The nutrition code's free functions are named inconsistently. Small helpers such as numberText, trimSpaces, captionNumber and roundHalfEven use lower camel case. The value-returning functions callers rely on use upper camel case: TotalsCaptions, IngredientFacts, MeasureCaption and ComputeAdditionalInformation, along with the ingredient codec's and measure helpers' counterparts. Reading call sites, you cannot tell a pure computation from a procedure that changes its argument. These pure functions should follow the lower camel case convention: totalsCaptions, ingredientFacts, measureCaption, computeAdditionalInformation, and so on. Behaviour must stay exactly the same, and every caller and test must use the new names.

Today the nutrition header declares TotalsCaptions, IngredientFacts, MeasureCaption and ComputeAdditionalInformation. The source file defines them next to helpers with lower-camel names such as numberText, trimSpaces, captionNumber and roundHalfEven. Nothing about their behaviour is in question. totalsCaptions formats a NutritionTotals into the eleven panel strings, and ingredientFacts fills totals from one record's reference amount. measureCaption joins a quantity, a space and the trimmed measure. computeAdditionalInformation derives the three percentage lines from caption text. The problem is purely one of naming. A reader of a call site cannot tell these pure functions apart from the procedures that mutate their first argument.

The line I want to draw keeps AccumulateLine and SetMeasureKind as they are. Both take a reference and change it in place. The functions that only compute and return a value move to lower camel case. The same rule applies on the ingredient record side: ComputeMeasureKind, EncodeIngredient, DecodeIngredient, IsVolumeMeasure and IsWeightMeasure become computeMeasureKind, encodeIngredient, decodeIngredient, isVolumeMeasure and isWeightMeasure. NutritionPanel's member functions, such as ShowTotals and ShowIngredientFacts, are methods of a class rather than free functions, so I leave them alone. The alternative of lowering everything, AccumulateLine included, would churn far more call sites. It would also throw away a distinction that is actually useful.

I considered keeping the old names as inline forwarding aliases for a while. The call sites are all within the project, though: the NutritionPanel implementation, the nutrition tests and the ingredient record tests. Renaming them directly is cleaner than carrying two spellings. Any call site I miss will fail to compile, so the compiler finds them for me rather than letting anything slip through silently. The project may have other callers, such as the builder or browser windows. I still need to search the whole tree for each old name before I'm done.

The definitions change only in their names. The header declarations must match them exactly, including computeAdditionalInformation's four string_view parameters and their continuation-line alignment. NutritionPanel::ShowTotals calls totalsCaptions. ShowIngredientFacts calls measureCaption twice and ingredientFacts once. ShowAdditionalInformation calls computeAdditionalInformation with the label texts. The doc comments above the declarations describe behaviour, not names, so they can stay as written.

For the nutrition tests, the job is to update every reference without touching a single expected value. That covers the infoFor helper, the accumulate-and-reverse example with its caption vectors, and the overflow case beyond the old 16-bit range. It also covers the half-to-even checks in ingredientFacts and the measureCaption strings, including "0.333 cup" and the "100 " case with a blank measure. The table-driven computeAdditionalInformation cases need the same treatment. AccumulateLine calls in these tests stay exactly as they are. If every expected string passes unchanged after the rename, that pins down that only names moved.

The ingredient record tests need the same treatment for the codec round trips and the measure kind table. In checkRecordPanel, which calls the nutrition functions, ingredientFacts and totalsCaptions have to be updated there too. I'll build the whole project and run both test suites. I'll finish with a final text search for each old identifier to confirm none remain in comments or strings.